The simulated sensor can delay replies or stay silent, but a test has no way to keep a reply back for as long as it needs and then let it go at a chosen moment. Nor can a test see how many reads are waiting on a sensor. This is needed so tests can check what the application does while a read is outstanding. A hold that nobody releases must still end by itself, and that must be recorded so a test can check it.

The simulated sensor works from files in a folder: a .sensor configuration, a .present marker and a .mem image, and it logs commands to commands.log. A read waits out its time-out only when the config sets "silent" or a positive "reply_delay". Otherwise transmit answers at once, or fails with ETIMEDOUT when nothing is pending. Nothing lets a test pause replies for an open-ended stretch, and nothing reports how many reads are in flight.

I plan to add a .hold file next to the others. That fits the sensor's existing file-driven design, and the test helper can create and remove it from another thread. While the file exists, transmit returns EAGAIN and readsWaitOutTheirTimeout reports true, so the read loop keeps waiting. A held read should also outlast its own time-out. A forgotten hold must not hang a test forever, so "hold_limit_ms" (default 10 s, from the config) caps the wait. When the cap is reached the sensor deletes the hold itself and counts it in m_holdsLetGo.

To make waiting reads visible, I count them in m_readsInHand and write a .inhand file as "<reads> <let go>". I write it to a temporary file and rename it over the old one, so a reader never sees it half written. The count should go up only on the first wait, and every read that waited must decrement it on return. An RAII guard in the read path fits that. A test should pin down three things. A held read stays pending with reads at 1 and returns the frame once the hold is released. A read left held ends at the limit with letGo at 1 and the hold file gone. A later read then still gets the reply.